Building the averaged dc/dt curve in the real-time g(s) code is a hot spot. Every new set triggers running sums, counts, means and squared deviations over every grid point, and these loops run one element at a time even though the work is simple per-point arithmetic. This slows down real-time updates as the number of sets and grid points grows. The averaging should run noticeably faster, with vectorised loops where the compiler allows. The averaged values, errors and accepted-point decisions must stay identical bit for bit to what is produced today, including the strict-mode count test.

MakeAvgdcdt keeps running state across calls. When the first set in the window and the point count still match and the previous sums end at set k - 1, it reuses sum_ and count_ and adds only the new rows. Otherwise it restarts from zero. For each row it adds the value into sum_ and one into count_ at each grid point whose standard deviation is above zero. From these it computes mean_ and then adds up squared deviations from the mean into squares_. All of this is done in inline loops that read through raw pointers from sets.CurveValues and sets.CurveStdDevs and write into member vectors. count_ is a vector of int.

I think three things stop these loops from vectorising. First, the destinations are member vectors reached through this, so the compiler has to assume they may alias the source rows. Second, count_ is int while everything else is double, so the loop mixes element widths. Third, GCC by default keeps trapping math, so it is reluctant to turn the conditional choice into an unconditional compute followed by a vector select. Computing d*d, or comparing sd[g] > 0, on lanes that would otherwise be skipped could in principle raise a floating-point flag that someone is watching. Nobody watches those flags here.

My plan is to move the per-row work into two small free functions that take restrict-qualified pointers. One adds the sums and counts; the other adds the squared deviations. I will mark them with GCC's optimize("no-trapping-math") attribute behind a macro that expands to nothing on Clang and other compilers. Clang probably already treats floating-point exceptions as ignored by default, but that still needs checking on our toolchains. I would rather not add -fno-trapping-math to the whole build, because that changes semantics far beyond these loops. The attribute keeps the relaxation inside code that only picks between values it has already computed. I am also splitting the sum and count updates into two loops so each one is a clean single-array update.

count_ becomes a vector of double, and the declaration in the class header has to change with it. The counts are small integers and stay exact in a double, so int(count_[g]) gives the same m as before. Dividing sum_[g] by count_[g] gives the same result as the old sum_[g] / double(count_[g]). The clearing code must reset count_ with 0.0.

For edge cases: the sum starts at +0 and only has values added to it, so adding +0 on a skipped point leaves it unchanged, as the existing comment already argues. A NaN or non-positive standard deviation fails the > 0 test in both versions, so those points are still excluded. In the squares loop, d*d is now also computed for excluded points. If that overflows or gives NaN, the result is thrown away by the select and never reaches squares_. The reuse path depends on the sums being built from the same additions in the same order. The helpers keep the row order and the per-point order, so reuse should stay exact.

A test should compare gridValue_, gridError_ and the lastComplete result bit for bit against the current behaviour. It should use sets with scattered zero and negative errors, a NaN error, and negative values that produce -0 cases. It should cover both strict and non-strict acceptance, and include a sequence of calls that goes through the reuse path next to a fresh recompute of the same window. A rough timing check on a large grid would confirm that vectorisation actually took effect.